The loading of compiled cascade tables carries its own hand-written search of the compiled-table list by name. Other code that needs a compiled-in blob by name would have to copy that loop. The lookup should live in one place that every caller shares, with no change in what gets loaded.

Right now `compiled_tables()` builds its `CascadeTables` through a `blob_of` lambda. The lambda walks `tables::kCompiledTables` up to `kCompiledTableCount`, compares each entry's name, and returns a copy of the matching `Blob`. When no name matches it returns `Blob{nullptr, 0}`. That search belongs beside the table list, since other code will want the same name-to-blob answer. So I'm moving it into the tables header as an inline `compiled_blob(name)` that returns a pointer, or null when the list leaves the table off.

I'm returning a pointer rather than a `Blob` because null gives a clear "absent" signal, and that suits callers who need to tell a missing table apart from an empty one. `blob_of` then stays a thin adapter. It copies the blob when the pointer is non-null and otherwise falls back to the same `{nullptr, 0}` as before, so the sparse and LUT slots come out the same. A test should check that a listed name gives back its blob and an unlisted one gives null. The existing table loading should behave as it does today.